When a card has no readable set strip, its name is taken from whatever text the title-bar and title-line passes return, however small that text is within the crop. A scrap of small print that happens to fall inside the title area can therefore be read as the card's name, or can outweigh the real title. The recognizer should take a line as a title only when it is sized like a title in that region. The tests for cards without a strip should still pass, with their title reads described at a realistic title size.

The test CardWithoutStripIsReadOnlyWhereItsTitleIs scripts OCR output per pass ("title bar", "title line", "turned title bar", "turned strip") and checks which passes run, which candidates are looked up and which name comes out. Every title read is built with line(text, 0.5), the same helper used for strip lines such as "C 0123" at 0.7 and "NEO • EN" at 0.3. Its second argument is probably a vertical position, and whatever size it gives the line is not chosen with title passes in mind.

The recognizer needs to know how large a line is within the region it was read from. A title pass is cropped tightly around the name, so a real title fills a large share of the crop's height, while small print caught at the edge fills only a little. Once a title pass only accepts lines of title size, these fixtures have to say how tall their titles are. Otherwise, cases like "the title bar names the card" or "the turned title bar names a card" probably stop finding a name, and nothing in the tests reflects the new rule. I still need to check what height line() gives by default and where the threshold sits in OCRLine handling.

Rather than widen line() and touch every call site, including the strip reads where size is beside the point, I add a small file-local helper, titled(text). It returns an OCRLine with the text converted by QString::fromUtf8 and the two numbers 0.5 and 0.5, meaning a line centred in the region and half its height. I use it only for the title-bar, title-line and turned-title-bar reads. The strip reads keep line() so their positions stay as they are.

The expectations stay unchanged. The expected pass order, lookups such as "guide@1" and the returned names, including "sentences" when nothing matches and the refusal to read "Shook" sideways, remain what the test asserts. That pins down that a properly sized title behaves exactly as before. A further case with a short line in the title bar, which must not name the card, would probably be worth adding alongside the recognizer change.